When two stations edit the same record, the second one to post silently overwrites whatever the first wrote to the same column. Posting an edit should instead report a write conflict when a column this station changed no longer holds the value it read. Columns this station did not touch must not cause a conflict, so concurrent edits to different fields still both succeed.

Today `TRecordSet::post()`, when it updates an existing row, builds an UPDATE whose WHERE clause matches only the old key (the `where` list with `oldKey` values). `WriteConflict()` is raised only when no row matches, which in practice means the row was deleted. A concurrent change to a column we also changed simply gets overwritten. I will extend the WHERE with a guard per changed column. I compare against the old value with `IS NOT DISTINCT FROM ?` on PostgreSQL and `IS ?` otherwise, so NULLs compare correctly. The existing zero-rows check then reports the conflict. I skip unchanged columns, using the same `SameValue` test. I also skip calculated fields. I do not guard every column, because that would make unrelated edits conflict. I leave floats and dates out because their stored precision may not round-trip exactly, which would cause false conflicts. Blobs and memos are left out as well, since comparing large values is costly.

The old values go through `DbBindValue` and are appended after the key parameters, in the same order as the guard clauses. A test should pin two cases. First, a Sigla changed externally while we also set Sigla must throw EWriteConflict. Second, an external Loja change while we edit only Nome must post, keep Sigla as 'OUT' and keep Loja at 7.